The main window and the help panel each carry their own copy of the same look. The "ORVA 1.0" name and version is typed into both, and the window title and the panel's first line can drift apart. Each file also has its own function for a caption-less, face-coloured frame. The panel keeps private colours for its text, its OK button and its blue and red bars. Keep the look in one place: the name, every colour, the face fill and the etched frame. The two windows should then match by construction and keep their current appearance.

Today the shared look header holds only the face, button face, white, maroon, navy and blue colours, plus the font helpers and SetColour. Form1 keeps its own kTitle string "ORVA 1.0" and a MakeFrame helper. MakeFrame sets the name and geometry, gives a Box|Sunken frame style and fills the background with kFace. The help panel has MakeFace, which does the same fill but without a frame style. It also writes "ORVA 1.0" into Text7 by hand and defines kPanelText (0,0,192), kOkFace (235,235,235), kBarBlue (0,0,255) and kBarRed (255,0,0). Both files also repeat setAutoFillBackground followed by a kFace Window colour on their top widgets.

I'll move all of this into the look header. NameAndVersion() builds its string from ORVA_VERSION_MAJOR_MINOR, so the title and the panel read the version from the build. That macro must be defined for every target that includes the header, and I still need to check the build files for that. The new colours are kPanelBlue and kOkFace, with kBlue's comment extended to cover the panel's middle bar and kRed for the lowest bar. kBarBlue has the same value as kBlue, so I reuse kBlue rather than add a duplicate. FillWithFace covers the repeated fill, and Frame takes over from both MakeFrame and MakeFace. The panel's Frame5 was the only MakeFace caller and set Box|Sunken right after creating it, so Frame suits it exactly.

While I'm in Form1, I'm renaming list1_, text1_ and command1_ to missions_, new_text_ and insert_ style names. The object names "List1", "Text1" and "Command1" stay, so tests and accessibility lookups by object name still work. In the help panel, kCredits and kWebAddress move from static class members to the anonymous namespace, so the header declaration has to go too.

The tests should check that the window title and Text7 both equal look::NameAndVersion(). They should also check the panel colours against the shared constants instead of local copies, and that the frames still fill with kFace. The help panel test is being slimmed to use a shared window driver, and it checks rendered pixels with QImage for the bars and face.